When a game ends, the only thing written to the records folder is a new record, and only if the score beats it. Nothing keeps a log of the games a class plays. Each finished game should add its row to the class sheet, unless the technician has turned the sheet off for that computer's folder. That row should say whether the game set the record. The record and the row must be written in one turn with the folder, so that games ending together cannot interleave. Both must be on disk before the game moves on.

Today `RecordFiles::writeRecord` is the only write at the end of a game. It takes the folder lock through `lockAndRecover`, which resets `readingLock_`, checks the directory, then locks it and recovers. Adding the sheet row as a second, separate call would lock twice. Another game could then slip in between, and the row's "beat the record" flag might not match what was really kept. So I want one entry point on `RecordStorage`, `endGame`. It takes the lock once, writes the record when `beats` is given, then appends the row through `files_->appendLine`.

`writeRecord` probably takes the lock itself through `lockAndRecover`. I don't want to split it into locked and unlocked halves, so I add an `inTurn_` flag instead. While it is set, `lockAndRecover` returns a placeholder `FileLock` with an empty status, because `endGame` already holds the real one. The default constructor reads `classSheetEnabled()`. The directory constructor keeps the member default of on, and `setClassSheet` lets tests and callers choose.

Edge cases. If there is no record to write and the sheet is off, nothing is locked and the result stays `notARecord`. If the lock fails, the record gets `failed` with that status when `beats` was given, and `sheetError` carries the same error text when the sheet is on. The caller can then tell one reason once. The row marks `beatRecord` when the record outcome is `written`, `unsure` or `pending`, since in each of those the new record may be kept.

`FakeRecords` and `LeavingSequence` have to follow the interface change. Tests should pin the `beatRecord` mapping, the lock-failure errors, sheet-off skipping, and a row being added with no record to write.